The CSV copy/export of the limit-state tables doesn't match what the window shows. Cells come out as raw exact numbers instead of the displayed picture. They ignore the user's decimal separator, and the corner cell says nothing about which view it is. Exported tables should read like the on-screen table, in the user's locale. Text holding a separator, quote or line break must stay one valid field.

Today gridCsv writes the width and depth headers through csvNumber. In limitStateViewCsv the cells are built from numberOf and exactNumber for the numeric views, and from limitStateCellText with a C locale for Verdict and Governing. None of that is escaped, so a shown text containing the separator, a quote or a line break would break the record. I want a csvField helper that follows RFC 4180: quote the field only when it holds the dialect's separator, a double quote, CR or LF, and double any inner quotes. On top of it, csvShownText takes the QString the window displays and makes it a field. Cells are then exactly what the table shows, with the locale's decimal separator carried by a dialect from localeCsvDialect.

The headers are whole cm, so headerCmText with the C locale is enough, and the header comment has to say this. The corner also becomes an escaped title for the view. Tests should cover a comma-locale number under a semicolon separator, a text with an embedded quote, and a header that matches the table's own.